Tests cannot yet exercise a real self-update of a test build. The updater always reads the baked-in configuration, so tests cannot point it at an update server they start themselves on a port chosen at run time. After an update replaces the files, the restart can go wrong. The running executable's own link then points at the removed old file, and the new process may hand its launch to the old instance still holding the bus name. Test builds also always behave as WebDriver-driven, even when not launched for WebDriver. End-to-end update and restart should work in test builds.

Today the shell takes a single `automation` option from the build settings and treats it as two things at once. It decides whether the `--automation` and `--service-url` command-line options exist, and it decides whether this run is WebDriver-driven: ephemeral network session, `set_up_automation`, and the automation flag passed to `create_main_window`. So every run of a test build is treated as automated, whether or not `--automation` was given. A test that launches the program like a user would, to watch it update and restart, gets an ephemeral session and a WebDriver-ready window it never asked for. I want to split this. `ShellOptions::test_build` only controls which options are registered. A separate `m_automation` records whether `--automation` was actually passed.

The automation choice has to be known in `startup()`, before any command line reaches `handle_command_line`. That rules out reading it from the command-line options dict there. I plan to hook `handle-local-options`, which GApplication emits in the launching process before registration and startup. There I set `m_automation` from the dict and return -1 so normal processing continues. A remote launch that forwards to an existing primary sets the flag only in its own short-lived process. That is fine, because the primary already decided at its own startup.

For the updater, `UpdateHandle::updater_config` currently returns `config.updater` from the context directly. I want test builds to accept `--updater-config` with a JSON string. `handle_command_line` parses it with exceptions disabled and keeps it only if it is an object. Malformed input is silently ignored rather than crashing the shell. The shell then gains an `updater_config()` that returns the override if set, and the built-in section otherwise. The updater probably reads its config from spawned worker threads while the main loop may be handling a later command line, so the override sits behind a mutex. A second launch carrying `--updater-config` replaces the primary's override. That seems acceptable for tests.

Restart has two separate faults. First, `/proc/self/exe` is read in `restart` after the update has swapped the files. By then the link names the deleted old file, so the target is wrong. The same goes for `UpdateHandle::executable_path`, which reads the link lazily. Both should read it once at the start: `run_program` at entry, and `UpdateHandle` in its constructor. In `restart` an empty path means the read failed, and it returns without starting anything. Second, `run_program` counts on the shell's destruction to let go of the bus name before respawning, but the name is apparently not released in time. The new process then sees a primary and forwards its launch to us. Rather than rely on destructor ordering or unref timing, I'll close the application's D-Bus connection synchronously in `Shell::run` right after `g_application_run` returns, when a restart was requested. The comment in `run_program` about this ordering then moves next to that close.

Non-restart exits keep today's behaviour. `run` still returns the explicit exit status if set, otherwise the loop's status. The WebDriver path should behave as before whenever `--automation` is passed. The remaining uses of the old option name need to be checked so nothing still reads `m_options.automation`.

A test should launch a test build without `--automation`, with `--updater-config` pointing at a local update server. It should let the update install and restart, then check that the new process comes up as the primary instance running the new version. Further tests should check that a non-object `--updater-config` leaves the built-in configuration in effect, and that `--automation` still gives an ephemeral, WebDriver-controllable window.